The wording that tells the planner what became of the shown day's changes is written out separately in several places: the calendar day change, closing the Roster, a week read for a pass, and saving for a report. Each builds it by hand, so the messages can drift apart. One shared way of phrasing it is wanted, so the planner always reads the same message.

In this file, with_changes_outcome sits in an anonymous namespace. It puts "Your changes have been saved. " before the outcome when the day was saved first. It adds " Your changes are still on the screen and not saved." when changes remain on the screen. Otherwise it returns the outcome unchanged. The Roster close message, the busy-database report for a week read and the report save each concatenate the same phrases themselves. I am moving the function into roster/model/changes_outcome.h so every caller shares it, and deleting the local copy here. The existing callers in this file then pick it up through the new include with their arguments unchanged.

The close message adds one extra case: " There were no changes to save." when nothing was saved and nothing is on screen. I am keeping that as a check before the call rather than adding it to the shared function, because the other callers want no such sentence. Tests should pin the exact text for each of the three states, and they should confirm that the week read passes false for "saved" and the report save passes false and true.